The messages that appear when a morph run ends are hard-coded Japanese strings. These are the run-failed notice, the cancelled-with-N-frames-saved notice, and the "finished, check it?" prompt with its caption. Users running the app in another language still see Japanese at the end of every morph. The messages should go through the translation system the other dialogs are moving to, so they can be localized. The frame count in the cancel message should stay in the right place in any language's word order.

At the moment the main window's run code holds kRunFailed as a plain Japanese literal. It passes that string straight to ShowMessage in two places: when MakeFrameFolder returns an empty folder in mnuMorphIt_Click, and when MorphRunFinished gets a non-empty result. The cancel message is built by concatenating "作成を中止しました。", std::to_string(written), and the rest of the sentence. The completion prompt passes its text and the "Fennix(完了)" caption directly to CurrentPrompts().Message. None of this can be translated.

I'm following the pattern already used in Fennix_Chain and Fennix_Video. The file-scope constant stays a const char* but is wrapped in TrMark with a context. That way the extractor picks it up, and it is resolved with Tr at each point of use rather than once at static initialization, which would lock in whichever language was active at startup. I'll use "Fennix_MainRun" as the context for every string in this file so the translator sees them together. The same sentence "③処理は失敗しました。" also exists in Fennix_Chain, but it sits under its own context there, so it is translated separately. For the cancel message, concatenating translated fragments would fix the word order to Japanese. Instead the whole sentence becomes one translatable template with a %1 placeholder, filled through Format with the written count. Translators then see the full sentence and can move the number.

This file needs core/Translation.h included. A check should confirm that the untranslated Japanese output still reads exactly as before, including the frame count inside the cancel message. It should also confirm that these strings show up in the extracted catalog under the Fennix_MainRun context.